Several test files each carry their own private copy of the helper that turns a CP949 test input into a readable, quoted, escaped one-line name for parameterised test cases. The copies are nearly identical but have already started to drift. One file splits the helper into an escaped part and a quoted part, and another adds an option to escape high bytes. Any fix or tweak to how case names look has to be made in every copy. I want one shared way of naming cases that all these tests use, so that names stay consistent and the logic lives in one place.

Right now this test file defines its own `quoted()` in an anonymous namespace. It converts the CP949 input to UTF-8 with `fromCp949` and wraps the result in double quotes. Backslashes and quotes get a backslash in front, carriage return, newline and tab become `\r`, `\n` and `\t`, and any other byte below 0x20 or equal to 0x7F becomes `\x` plus two uppercase hex digits. Every `PrintTo` overload here uses it: the remove-char, pad, money, bracket and unbracket cases. Gtest calls those overloads to name each parameter instead of dumping its raw bytes.

The trouble is that the same function body is copy-pasted into at least three other test files. The ini test has an `escaped()` without quotes plus a `quoted()` built on top of it. The codec test has a variant that takes raw bytes rather than CP949 and can escape bytes above 0x7F as well. That adds up to three shapes of one idea. Each copy can silently diverge, and a change to the escaping rules means editing every file and hoping they all stay in step.

I want a shared test-support header, `case_names.h`, under a `lavodc::case_names` namespace. It offers `QuotedText` for CP949 input with quotes, `EscapedText` for the same without quotes, and `QuotedBytes` for the codec test's raw-byte case. The three needs really are different, so I'd rather give each its own name than keep a boolean flag like `highBytes` on one function. At each call site a name says what kind of input is expected. A flag hides that, and it's easy to pass a CP949 string where bytes were meant. In this file I only need `QuotedText`, so I'll pull it in with a using-declaration next to the existing `using namespace lavodc`. That keeps the `PrintTo` bodies almost unchanged. The local `quoted()` goes away, and the anonymous namespace keeps only `kGa` and `sp()`.

For the edge cases, `QuotedText` has to behave exactly like the removed helper, or test names will change under filters people already use. That covers UTF-8 passing through unescaped, high bytes left alone for text, and uppercase hex. The single-character calls such as `std::string(1, c.ch)` and `std::string(1, c.fill)` still go through the CP949 conversion. If the fill were a lone lead byte, `fromCp949` would decide the output, probably U+FFFD, just as it does today. The `EscapedText` used by the ini test must equal `QuotedText` minus the surrounding quotes.

The header also has to be reachable from the test target's include path, and whatever source file implements it must be linked into every test binary that uses it; the build setup needs checking for that. The codec, register-number, edit-mask and ini tests switch over as well. Tests of the helpers themselves should pin down each escape: backslash, quote, `\r`, `\n`, `\t`, a control byte such as 0x01, and 0x7F. They should also confirm that Hangul in CP949 comes out as UTF-8 through `QuotedText`, and that `QuotedBytes` escapes bytes above 0x7F as hex.